Every page view builds a full engine view and page as soon as it is constructed. This includes the hidden template and tabs that never load anything. That wastes engine resources for nothing. A tab should only get engine machinery once it actually needs it. Until then it should look like a plain blank page.

Today the constructor of WebEnginePageView creates the QWebEngineView and its Page straight away, wires up their signals and makes the view the focus proxy. The hidden template view therefore always holds a page that never loads. The lifecycle test even expects exactly one QWebEnginePage to be left over. I want to keep the profile pointer and build the view and page only on first use. A private ensureEngine step will do this, and page() and engineView() will call it. Because of that they can no longer be const. Until the engine exists, the widget paints itself with the Base palette role so it reads as blank.

The profile's downloadRequested handler is connected in the constructor. Before a page exists it has to ignore requests, so it checks for a null m_page first. Every other member that touches m_page or m_view probably needs either a guard or a call to ensureEngine; I still need to go through them. The test should pin down that the template ends with zero engine pages, and that closing and reopening the last tab still navigates.